The fault-injection spec string accepted by the simulator covers no-reply, wrong-echo, er7, pause, garbage, line-error, unplug, no-line-end and babble. There is no way to make the simulated unit silently drop a write to a particular parameter or setpoint while still acting normally otherwise. Testers need that to check how the client notices writes that never take effect.

The header comment documents the fault spec grammar, "KIND[:key=value,...]". The existing kinds are no-reply, wrong-echo, er7 (or er), pause, garbage, line-error, unplug, no-line-end and babble. The p=N and s=N keys currently select where er7 hits, and only that. I want a new kind, ignore-write, which acknowledges a write but does not apply it. The natural way to aim it at one parameter or setpoint is to reuse p=N and s=N rather than invent new keys. The selector semantics are already parsed for er7, so ignore-write can share that path. The comment needs both the kind name and the widened meaning of p/s.

Other files still need changes. The fault kind enum and the spec parser have to accept "ignore-write" and allow p/s for it. The unit's write handler has to reply as usual but leave the stored value unchanged. Tests should check three things. The spec parses with p= and with s=. A matching write is echoed but a later read returns the old value. Writes to other parameters still take effect.